While a commit is waiting, the command palette hides the commands that change the commit box: add co-author, amend, clear co-authors, and cancel amend. Users who look for them find nothing and get no hint why. These commands should stay listed while a commit is in progress. Choosing one should close the palette and show a short message saying the box takes no change until the commit finishes, and the box should be left as it was. Separately, "open on web" is offered for remotes that have no web page, such as a file:// address, and it should not be.

Today `Facts` computes `boxLocked` from `workspace.commitBoxLocked()`. It uses that to drop `addCoAuthor`, `amendCommit`, `cancelAmend` and `clearCoAuthors` from the palette whenever a commit locks the box. The result is that the commands silently disappear. I'd rather keep them listed and have activation turn them down with a toast, `messageKeptWhileCommitting`. The refusal then lives where the action runs, and the palette only reflects whether the command makes sense for the repository. So I remove the `boxLocked` field and its checks. `addCoAuthor` joins `focusSummary` and `toggleAllFiles` under `changesTab`. `amendCommit` keeps its other conditions: the Changes tab, not amending, no operation, a head, unpushed. `cancelAmend` depends only on `isAmending`, and `clearCoAuthors` only on having co-authors. The activation path probably already turns these down while committing, but that still needs a look. An activation test pins it: for each of the four commands, the palette closes, the toast text matches, the workspace is unchanged, and the only job is "toast".

In the repository-state table, the "commit waiting, unpushed, co-authors" case now expects `focusSummary`, `amendCommit`, `addCoAuthor` and `clearCoAuthors` offered. It expects `commit` (not committable while committing) and `cancelAmend` (not amending) absent. The "amend waiting" case flips: `cancelAmend` is offered and `amendCommit` is not, since we're already amending.

`openOnWeb` currently returns `remote.has_value()`. But a parsed remote such as file:///srv/r.git has no `webURL()`, so the command opens nothing. I'll require `remote && remote->webURL()`, which matches `createPullRequest`. The table gets a file:// case and an https remote without an owner. Both should offer none of `openOnWeb`, `createPullRequest` or `publishRepository`.